A metafile can only be produced by writing it to a path. To get the bytes, the export code writes the EMF to a temporary directory and reads it back. Saving is also not done in one piece, so a failed write can leave a broken file. The recording should be available as bytes directly, and every save should replace the target as a whole, with the cause of any failure reported.

Today TMetafile::SaveEmf and SaveWmf hand a local-8-bit path to libuemf's emf_start/wmf_start, and the writer builds the records in memory and writes them to that file when it finishes. GetMetaData needs the EMF in memory for SetMetafileResolution, so EmfOf goes through a QTemporaryDir and a QFile read-back. TExportMetafile::SaveEmf then writes with a plain QFile, so an interrupted write leaves a truncated file, and the caller gets no reason for the failure.

I'll add EmfBytes and WmfBytes to the header, each returning an empty QByteArray when the metafile cannot be made. The writers will point libuemf at a memory sink, with TMetafileMemory taking over its FILE*. Since the writer now owns that stream, the destructors must fclose it. SaveEmf and SaveWmf become thin wrappers that pass the bytes to ReplaceFile. Export then writes through ReplaceFile too, and when the bytes are empty it returns false with a message instead of writing an empty file. Tests should pin down three things: SaveEmf output matches EmfBytes exactly, a dpi of zero or below gives empty bytes, and a failed save leaves the existing target untouched.